The test that a connect-time statement which waits far longer than its bound gets ended on an old session behind pgbouncer checks too loosely. Today it passes whenever the reported timeout is at least the bound and under 30 seconds, and the whole call takes under 45 seconds. That would also pass if the bound were missed by a wide margin. The test should hold the call to the bound plus only what a call without waiting statements costs on the same machine. The reported seconds should also match what the call really waited.

Right now AConnectStatementThatWaitsIsEndedByTheBound times the call with steady_clock and expects it to take under 45s. It reads the seconds from the error with TestDatabases::TimedOutSeconds and requires them to be at least Seconds (3) and below 30. Those limits were chosen so a loaded machine would not fail the test. The cost is that a bound honoured at nine times its value would still pass, so the test barely checks the promise. The 30-second ceiling is the same one the pooled_sessions hung case uses, and I'm tightening that case too.

I don't want a bigger fixed slack. I want to measure the overhead in the same run. Before each timed call, in both pooled and unpooled modes, I run a call against a "quick" data source built from QuickStatements with the same Seconds. That measures the program's start and the login on this machine at this moment. Then the sleeping call must end within that baseline plus the bound. The reported seconds must agree with the seconds actually waited, given the bound and the baseline. The timing logic belongs in shared helpers so the hung case can use the same check: TimeWait to time a callable, MissedPromise for the bound, NotTheSecondsWaited for the reported figure. Both helpers return an empty string on success and an explanation otherwise, which makes failure messages readable. The hung case has no separate baseline, so NotTheSecondsWaited probably needs an optional extra-time argument. Its default and exact tolerance still need a look in the helper.

Edge cases: the baseline is measured per mode, so pooled and unpooled each get their own overhead. The quick call passes an empty source, and its output is discarded. The test should still require exactly one line, and still check that no row reached T.